The scale popup in the preferences marks the custom entry as chosen for any scale that is not one of the fixed entries, even when the custom entry shows a different stored scale. Such scales should leave no entry selected or checked, so the popup never misrepresents the working scale.

Today ScaleEntryIndex looks for a fixed entry with the same numerator and denominator and, failing that, always returns kCustomScaleEntry. So a working scale of 2/3 checks and chooses the custom entry even while that entry shows some other stored scale. I want the custom entry to count only when the scale equals gSettings.CustomScaleNumerator and CustomScaleDenominator. A zero custom numerator means no custom scale is stored, so it never matches. Every other scale gets a distinct "no entry" index, which the header documents. I compare exactly, as the fixed-entry lookup already does.

SelectPreferencesScaleEntry then has to handle that result. It unchecks every entry, and I also clear each entry's selection so nothing stale stays chosen. For the no-entry index it returns before checking or choosing anything. The test should pin down that the stored custom pair maps to 26, that unrelated pairs like 2/3 and 4/2 map to no entry, and that 4/2 maps to custom once it becomes the stored scale.